Saving a price sheet writes to every row the sheet has, because the tables have no key column to pick one row out. If a sheet somehow holds several rows, one edit overwrites them all without any warning. Saving should change only the row the user opened. If that row has vanished and the sheet has more than one row, the save should be refused instead of guessed at.

Right now read() selects the columns and returns plain maps. save() counts the sheet's rows inside a transaction and then updates all of them when there are any, or inserts one when there are none. The default sheet is every row of the default table, and a customer's sheet is every row with that Corp_code. With no key column, the update cannot target a single row. I'll have read() also return the engine's own row identity under a documented key, kRowKey: rowid on SQLite and ctid cast to text on PostgreSQL. I'll order the rows by it so the output is stable. save() then takes that value as an optional rowKey and updates only the matching row.

ctid changes whenever a row is updated, so a key read earlier can go stale even when nothing is wrong. When the keyed update touches no row and the sheet has exactly one row, I'll write into that row. When it has none, I'll insert. When it has several, I'll throw AppError. The default of an empty QVariant keeps the current callers compiling, but the callers that hold rows from read() probably need to pass the key through, and I still need to check them. Tests should cover, on both engines: a targeted save leaving a second row alone, a stale key on a one-row sheet still saving, the multi-row refusal, and the insert on an empty sheet.